Every caller of the sidebar read worker picks its own ticket number for each read and then has to tell stale answers from current ones itself. When an older read finishes after a newer one has been asked for, its answer still reaches the caller, which must recognise and discard it. The worker should number reads itself and deliver only the newest read's answer, so callers cannot get numbering or discarding wrong.

Today SidebarReadWorker::read takes a caller-chosen ticket and emits done with that number. The worker keeps its own QThread, a runner and a shared atomic counter of the newest read. An answer held on the worker thread still comes back once released, even when a newer read has already been asked for, so the model receives both. The existing test checks this by expecting one or two answers. I'm moving the worker onto the shared NewestRequestThread, as the search worker is being moved too. read() then returns the number it assigns, and a superseded answer is dropped before it leaves the worker.

The tests have to follow. The two direct reads drop their literal tickets. The held-answer test can no longer count on a first answer arriving. It has to wait until the worker is no longer busy, meaning nothing is queued, running or in flight. Only then can it assert zero answers when a load overtook the held read, or exactly one otherwise. The model must end up not pending, with the "new" tree, and changed must be emitted once. That is why the worker exposes isBusy for tests.